Today the tool leaves VP9 movies alone at the bitstream level. A vp09 entry counts as carrying no coded colour of its own, so tagging only the container can report success even when the configuration record still states other primaries. The VP9 configuration record is the only place a VP9 stream in MP4 states its primaries, so it should be rewritten to Display P3 as well. A second gap: parameter sets that state no colour at all are skipped silently. They should be described where possible. Where they cannot be, the result message should say so.

The header lists the places where coded video carries colour: H.264 and HEVC SPSs, AV1 sequence headers and ProRes frame headers. BitstreamKind has no VP9 member, so a vp09 entry falls to none and nothing in it is looked at. For VP9 in MP4, the vpcC record holds the primaries, transfer and matrix bytes. Patching it is a one-byte in-place write, the same shape as an SPS overwrite. So I am adding a vp9 kind, and the reader overwrites the primaries byte at its fixed offset in a version 1 record.

Version 0 records lay their fields out differently. I will not guess at that layout. Those records get their own LeftAlone reason, oldVpcC, separate from unreadableSps, so the result can say exactly why the bitstream was left. That means BitstreamLayer needs an anyLeft overload that takes a reason. The decision code can then set an oldVpcC flag, and the message can name the cause.

The second need is silent parameter sets. Right now, when an SPS is not described, the reader just returns, treating it as "the container speaks for it". Yet a player built on FFmpeg follows the bitstream, so a silent SPS leaves the colour undefined there. It cannot be patched in place, because describing colour makes the SPS longer. Only SPSs in the configuration record can grow, since the record itself is rebuilt. So EntryBitstream gets silentInRecord, which holds each SPS's absolute position and escaped bytes (the 16-bit length sits just before it). In-band copies, and AV1 sequence headers repeated on sync samples, can't grow, so they only bump silentLeft. I am also recording fullRange from any parameter set, so an atom added later can state the same range.

The decision layer rebuilds the record SPSs with the container's transfer and matrix. The bitstream counts as P3 only if nothing silent is left. The message gains "still says nothing". Tests should pin four things: a version 1 vpcC gets byte 7 after the header rewritten to 12; a version 0 record is left with the oldVpcC message; a record too short for the 12 fields, or with version above 1, is unreadable; and a silent avcC SPS is rebuilt, while a silent in-band SPS marks the bitstream silent.